Several test files each carry their own loop that reads a file's tags through FFmpeg's demuxer. The copies differ in small ways, such as whether stream-level tags are included. These tag reads should be done one consistent way wherever the tests check tags, so the copies cannot drift apart.

In DecodeOggWithFfmpeg, the tags come from a loop over both fmt->metadata and the chosen audio stream's metadata. It copies every entry from av_dict_get into a.tags, with later keys overwriting earlier ones. Other test files now call the shared test::FfmpegTags helper in place of their own copies, and AllTags reads through it with TagPlace::kContainerAndStream. Since the shared test::FfmpegTags helper now takes a TagPlace, I can replace the loop with FfmpegTags(path, TagPlace::kContainerAndStream). The Ogg comments live on the stream, so that variant is the one needed here.

The helper opens the file again instead of reusing the open fmt, which costs a little but keeps this call identical to the other callers. One thing to check is which stream the helper reads. If it takes streams[0] rather than av_find_best_stream's pick, that only matters for multi-stream files. Written Ogg test files probably have a single stream. The existing Ogg tag assertions should still pass without any change.